File name sanitizing mangles names that begin with a dot: ".flv" and ".hidden.mp4" come out with an underscore in place of the dot, so names the user chose are not kept. The DEL character also passes through untouched. Only "." and ".." should be rewritten, and DEL should be replaced too.

Today SanitizeFileName turns an empty name into "_". It replaces control characters below 0x20 and the InvalidNameChars, then swaps any leading dot for an underscore. That last step exists to keep "." and ".." from naming the current or parent folder, and it also hits every hidden-style name. So ".." becomes "_." and ".hidden.mp4" becomes "_hidden.mp4". I'll target exactly the two reserved names instead, mapping each to underscores of the same length ("_" and "__"), and leave every other leading dot alone. Once the separators are replaced, a name like "../../etc/passwd" becomes ".._.._etc_passwd", a single entry that stays in its folder. I'll also treat 0x7F like the other control characters.

Dropping the early return means an empty name now comes back empty rather than "_". I'll look at the callers that might rely on getting a non-empty result. The byte-length trimming after the loop is untouched. The tests should pin down "." and "..", ".flv" and ".hidden.mp4" unchanged, the parent-path case, a DEL inside a name, and the empty string.